When the large-file document test fails, its output prints the entire editor text and the entire file contents, which run to megabytes. This floods the log and hides the actual failure. A failure should stay readable and still hint at what differs.

In the test where a large file loads and then gets acted on, the checks compare form->memo2->text() against c.expected, and fileBytes(path("big.txt")) against QByteArray::fromStdString(big), using EXPECT_EQ. Both values are megabytes. When either comparison fails, gtest prints both operands in full, so the failure message becomes a huge dump with no useful diff. The comparisons themselves are right, so I want to keep them but change how a failure is reported.

I'll keep the text in a local string. Wrapping the equality in EXPECT_TRUE still checks the whole value but prints only "false". On its own that explains nothing, so I'll also add an EXPECT_EQ on the first four characters of text and c.expected. That short slice is what most cases change, so a mismatch there shows what went wrong. substr(0, 4) is fine even when a string is shorter than four characters. The loading check and the line-break check don't change.